The screenshot helper in our X11 test kit reports how many distinct colours appear in a region of the virtual display. Today it gets that count by parsing the xwd file by hand. It returns -1 whenever the dump is not 24 or 32 bits per pixel, and whenever the file turns out to be shorter than expected. The count therefore depends on the dump format and on having the xwd tool installed, so tests that check "something was drawn here" can fail for reasons unrelated to rendering. The helper should count the pixels reliably from the live screen, and still leave the whole-screen dump for a person to inspect.

Right now `Screenshot` runs `xwd -root` against the virtual display and returns -1 if that command fails. It then tries to make a PNG beside the dump with ImageMagick's `convert`, reads the dump back with `ReadNative`, and decodes the header itself. It pulls big-endian 32-bit fields for the header size, width, height, bits per pixel, bytes per line and colormap entry count. It gives up unless bpp is 24 or 32, skips `ncolors * 12` bytes of colormap, and then assembles each pixel byte by byte inside the clipped rectangle. Any pixel read past the end of the buffer also yields -1.

That decoder bakes in assumptions about one file format: the header offsets, byte order, 12-byte colormap entries and packed pixel layout. It also ties the answer to external tools that the result does not need. A display with a different depth, or a dump that is laid out differently, turns into -1 even though the screen itself is perfectly readable. The data I want is already available through Xlib, which the header includes. I can open the display by its name, clip the rectangle against `DisplayWidth`/`DisplayHeight` of the default screen, and take an `XGetImage` of the root window in `ZPixmap` with `AllPlanes`. `XGetPixel` then hides depth and byte order from me, and a `std::set<unsigned long>` collects the distinct values. That needs `X11/Xutil.h` for `XGetPixel` and `XDestroyImage`. It also means `cstdint` can give way to `algorithm` for `std::min`/`std::max`, since the fixed-width types go away.

I keep the `xwd` call, because the dump is useful to a human after a failure, but its exit status no longer decides the result. I drop the PNG conversion; it never affected the return value and only added a dependency. An alternative would be to keep parsing the dump and just widen the formats it accepts. That still reimplements a format the X server can hand me directly, so I'd rather read the screen itself.

The edge cases are clipping and cleanup. Left and top clamp at 0, and width and height run from there to the smaller of the requested edge and the screen edge. If either is zero or negative, nothing is fetched and the result is -1 rather than a misleading count. That differs from the old code, which returned 0 for an empty rectangle. Callers that compared against 0 probably need a look. A failed `XOpenDisplay` returns -1 before any clipping or fetching happens. A null image also leaves the count at -1. The image is destroyed and the display closed on every path once it has been opened. The doc comment needs rewording to match this behaviour.

A test should pin down several things. A uniformly filled window yields exactly 1 over its area. A region containing drawn content yields more than 1. A rectangle that hangs partly off screen counts only the visible part. A rectangle entirely off screen yields -1. It should also check that the dump file still appears at `xwd_path` when `xwd` is available, without the count depending on it.